Several points can now be selected together, but the side panel still only understands a single point. With a group selected, it shows none of their values, and typing into X, Y, Z or Type does nothing, so the only way to line points up or give them one type is to edit them one by one. With several points selected, the panel should say how many there are and show each value they share, or leave it blank where they differ. A plain number typed into a field should set it on every point. A number starting with + or − typed into X, Y or Z should move every point by that amount; Type should always take the value as given. The whole entry should undo as one step.

Today `EnterField` handles its special case first and then gives up unless `selection_.kind` is `Selection::Kind::Point`. Entering a value with a `Points` selection therefore does nothing. `RefreshPanel` switches on the selection kind and has cases for nothing, one point and one link, but none for the new `Points` kind. So the panel with a group selected shows no coordinates and does not switch the point fields on. `PanelView` now has a `several` flag and `PanelFieldSpec` a `forSeveral` flag, but this file never sets either one.

For display, I want a helper that gives the text of X, Y, Z or Type for a list of points. It returns the number's text when every point has the same value and an empty string otherwise, so a blank field means "these differ". Reading and writing need the same mapping from `PanelField` to a member of `Point`, so I'll write one function that returns a `double&` into a copy of the point. The display helper and the entry path both use it, which avoids two parallel switches. Number and LinkTo never reach it, so its default branch can fall through to `type`. The `Points` case in `RefreshPanel` then fills the four fields and sets the text to the count followed by "points selected". It also sets `pointFields` and `several`.

For entry, a `Points` branch in `EnterField` goes to a separate routine instead of bending the single-point code. It parses the text as a double and reports `NotANumber` on failure, as the single-point path does. It then checks the trimmed text's first character: a leading '+' or '-' on a coordinate means "move by". Type is a code, not an offset, so it is always set directly. That text cannot be empty, because it has already parsed. I still need to check that `Parse<double>` accepts a leading '+', since `from_chars` on its own does not. Each point becomes one step in a single `EditGroup`: a `MovePoint` carrying all three coordinates, or a `SetPointType`. That group goes through `Apply` once, so one undo reverses the entry on every point. `Apply` now also records the selection from before, which should bring the group selection back on undo.

The field table needs a `forSeveral` value on every entry. It is true for X, Y, Z and Type and false for Number and LinkTo. A link target or a go-to number has no meaning shared by a group. The window code has to read `several` together with `forSeveral` to decide which controls accept input. That side still needs a look, because this file only provides the flags.

There are some edge cases. The display helper reads `points.front()`, which is fine only because a `Points` selection always has at least two entries: `Selection::Points` turns an empty list into no selection and a single number into a `Point` selection. Comparing values with exact equality is intended, because "shared" should mean identical. After `Apply`, the existing check for whether the selection still exists keeps the group, since moving points removes none of them.

Tests should cover several cases. With two points that share x but not y, the panel should show x, a blank y and "2 points selected", with `several` set. Entering a plain value should set it on both points. Entering "+1" or "-1" on a coordinate should shift both, while "+2" on Type should set the type to 2 rather than add to it. Text that is not a number should leave the points unchanged and set the status message. A single undo should restore every point and the group selection.